The multi-instance benchmark compares per-channel CPU cost against a "full-sequence floor" real-time factor. Today that floor is measured once per process and cached, then reused for every later report. On a shared host the machine's speed drifts during a run, often by more than the ratios being reported. So the "x the floor" figure can be off, and it is not clear whether a change in it comes from the code or from the host. The floor should reflect conditions around each run, and the report should show how much it moved.

Right now `floorRealTimeFactor` keeps a function-local static. The first call runs `fullSequenceRealTimeFactor` on `longSignal (speech)` with `o.bundle`, and every later call gets that same value. The instance report calls it once before `runInstances` and divides the measured per-channel CPU by it. The cache was probably meant to save time, since building the long signal and processing it is not cheap. But on a shared host the floor measured at the start no longer matches the machine's speed minutes later, during a long paced run. The ratio then mixes a host slowdown with real overhead.

I'm dropping the static so each call measures afresh. In the instance report I take one measurement just before the run and one just after, and use their mean as the divisor. One fresh measurement before the run would still miss drift during the run. Bracketing it gives a fairer baseline and shows how far the floor moved. Other options, such as measuring the floor in the middle of the run or running it alongside the instances, would disturb the instances being timed, so measuring around the run is simpler. The CPU line then prints the mean plus both the before and after values. That makes it clear when a result is suspect because the two differ widely. The cost is two floor runs per report instead of one per process, which I accept.

Other callers of `floorRealTimeFactor`, if there are any beyond this report, still need a look. They will now pay for a fresh measurement each time, and they may have counted on getting the same value across reports. The printf format string and its arguments must stay in step: three `%.4f` fields for mean, before and after. A check should confirm that each call measures again rather than returning a fixed value, and that the printed mean equals half the sum of the two printed floors.